The plugin interface header and several sources around it do not match the project's clang-format style. Hand-aligned trailing comments on the interface methods sit at columns the formatter would not pick. Some lines run past the column limit, and others are wrapped where the formatter would join them. As a result, any formatter pass over these files produces unrelated churn, and a format check cannot be enforced. Bring these files to exactly what the formatter produces. Behaviour, declaration order and the slot-number comments on the interface methods must stay as they are.

The header declares the plugin interfaces, including IZRKParameter, IZRKAction, IZRKPluginForm and IZRKPlugin, as classes of pure virtual methods. Each method carries a trailing comment with its slot number, and a few add a short note, such as "(caller frees)" on GetAsString or "(null beyond the last)" on GetParameter. Those comments were lined up by hand at one column per class. The column was often wider than needed, and it was not consistent where a method had a long signature.

The cause is plain drift from the formatter. clang-format aligns trailing comments only across runs of consecutive lines, so a comment-only line starts a new run. It also picks the narrowest column that fits the longest line in the run, and probably gives up on aligning a line whose comment would then overflow the limit. Hand alignment ignores all of that. So in IZRKPlugin the single-line declarations around the explanatory comments, such as GetFormByName and GetIdentifier with the two methods after it, end up at their own columns rather than at the wide one GetForm forces. In IZRKAction, the last two declarations probably fall out of the wide run because GetParameter's longer note would no longer fit. I do not want to predict these columns by hand. Taking the formatter's output verbatim is the only way the result stays stable on the next run.

I could instead widen the limit or turn off comment alignment in the style file. That would let the header stay as it is, but it would change the style for the whole project, and the neighbouring files would still be out of line. They have the same symptoms: an if-constexpr chain in the TZRKInvoke::Call visitor kept on single lines, a ZRKMakeAbiVersion call over the limit, a ternary in TZRKParametersEnum::Skip wrapped where it fits on one line, the ZRK_IMPLEMENT_REFCOUNT macro with one-line bodies, and over-aligned member comments and over-long expressions in the image-list code. Running the existing formatter over all of them is smaller and keeps one source of truth.

The one thing I must not disturb is the meaning of the interface. The order of virtual declarations defines the slot layout that plugins depend on. The slot numbers in the comments document that layout, and the "units of 1/10000" and "caller frees" notes carry contract details. Reformatting moves whitespace only. Every declaration keeps its position, signature and comment text, and the block comments above methods stay where they are. I will check that the macro expansion still defines AddRef and Release as overrides with the same bodies. I will also check that the if-constexpr chain keeps its final else for the GUID case, since re-wrapping if-else chains without braces is where a careless edit could change the logic.

Nothing else should need to change: no callers, no build settings, no style file. If the project has a format-check step, it should pass for these files afterwards. Other files may still be out of line and probably deserve the same pass later, but that needs a separate look.

For verification, the project should build with no difference in generated code for these units. Running clang-format in dry-run mode with warnings as errors over these files should report nothing. A test that pins the interface layout, by calling through each slot of a known implementation, should still pass unchanged. That confirms that no declaration moved.